The screen, character-set and sprite views each spell out their own list of machine state that should trigger a redraw. The lists can drift apart; the sprite view's list already differs. Every machine picture should watch the same machine inputs, plus its own colours, from one shared definition.

Today Canvas::redrawFrame calls redraw with a hand-written list of ChangeWatch parts: ram, charRom, vic, bank, and the palette's rgb. drawCharsetView repeats the same four machine parts with its own colors array. drawSpriteView has a shorter list that leaves out charRom. The only part that really differs between views is the colour input. I'll add a template member, redrawMachine, on Canvas. It takes the machine, one extra ChangeWatch::Part, the size and the draw callback. The machine list then lives in one place, and every view, redrawFrame included, is a single call. It has to be a template in the header so it can forward any lambda, so the header needs the full Machine definition rather than a forward declaration.

One visible edge: the sprite view now also watches charRom. At worst it redraws when character ROM bytes change, which is harmless. A test should check that a machine picture redraws whenever ram, charRom, vic, bank or the extra colour part changes, and skips redrawing when none of them change.